Region work still has rough edges. The regions table and its CSV export do not show a region's id, so rows cannot be matched to saved analyses or to the command line. Region outlines can be hard to see against some colour tables, and a selected region should stand out. The depth profile is a snapshot: it ignores renames and new regions, labels its curves poorly, may not start its axis at zero, and a second request may open another window. Ids should be shown, outlines readable on every table, and the profile kept live and clear.

At present the regions table puts the area in column 4, the area scaled by (kField / kSide) squared in column 5 and the per-species sum in column 6. The exported CSV has "Poisson error" in column 12, the ratio label in column 2 and the ratio in column 11. Nothing in either carries the region's id. Now that analyses are saved with region ids, and the command line reads them back with --analysis, a user has no way to tie a table row to a region in the file. I want the id as the first column in both the table and the CSV. That moves every existing column one place to the right, so each index in the table and CSV checks goes up by one. I will add checks that cell (0, 0) reads "1" and that the first CSV header is "id". The move-while-dragging check moves from column 6 to 7 as well.

Outlines come next. A single-colour line probably disappears wherever the colour table has that colour, and the rainbow and grayscale tables cover most colours between them. Any one colour will be lost somewhere. So I want a light line with a dark line on each side. Unselected, the light line is yellow and one pixel wide. Selected, it is cyan and two pixels wide, so a selection is clear by both its colour and its width. A pixel test can pin this down: grab the image canvas and walk down column 16 from y 6 to 17 across the top edge of a rectangle at 10,10. That column stays clear of the corner handle. The light colour must appear, the run between its first and last index must equal the expected width, and the pixels just before and after must be black. Running it as a data-driven test over table 9 (Rainbow) and table 6 (GrayScale), plus a selected case, shows the outline does not depend on the table.

The depth profile is built from a fixed list of rows and region names, so it cannot follow the acquisition. It should watch the regions instead. A rename through replaceRegion should update curve names, and adding a region should add its curves. Each curve gets a name of the form "Region 1 · 12C", or the region's own name once it has one, such as "cell · 13C". The vertical value axis should start at 0, because counts and means are never negative and a floating baseline exaggerates small changes.

Curves need telling apart. The profile window now has a table of eight colours. With eight curves or fewer, colour is enough and no marker is drawn, so the light marker stays null. Past eight, colours repeat, so each region also gets one of five shapes: disc, square, triangle, diamond, cross. Both species of a region share that shape. I will compare marker alpha masks: curves 0 and 1 (one region, two species) must match, and curve 2 (the next region) must differ. Five regions of two species give ten series, which crosses the threshold.

Running the analysisDepthProfile menu item a second time should raise the existing window, not open another. The test counts visible top-level DepthProfileWindow widgets and expects exactly one. I will use QTRY_COMPARE on the series count, because the window probably updates through signals rather than at once.

Beyond this file, the regions table model, the CSV writer, the canvas outline painter and the profile window all need changes. I still need to check that the imageCanvas accessor and the chart accessor the tests use are exposed.